The regime map can only be looked at in the window. There is no way to get its data out from the command line. I want to export it as a CSV table next to a PNG of the window showing the map, written together or not at all, so the numbers can be analysed and plotted elsewhere.

The export header already declares CSV writers for frequency curves and time traces, along with framesIn. Nothing serialises a RegimeMap, so I am adding a regimeCsv declaration beside them and including the regime map header. Each cell gets one row with z, the friction ratio, stops per cycle, the exact and chart amplitudes in units of Yf, and a converged flag written as 1 or 0. A cell with no amplitude is probably stored as a non-finite value. Writing that as "nan" would break downstream parsing, so I leave the field empty.

The caller in main sets showRegimeMap, renders offscreen, and stages both files before committing either one, so a failure leaves neither file behind. The options still need a look to be sure regimeMapPrefix gets parsed. A test should pin down the header text, the row count of regimeRows times regimeColumns, the empty fields, and the 0/1 flag.